On X, when a form window is shown, its client area keeps showing whatever was underneath it (usually another window) until the program finishes drawing it. For "Dyno Run" that stale picture stays up for the whole run. It looks broken. The window should instead show its own background colour from the moment it appears until its real content is drawn.

Right now `Form::show()` calls `cameBack()` on the root widget and then `showMaximized()` or `show()`. Nothing tells the X server what to paint in the window before Qt draws into it. The X window's background is left unset, so the server leaves the old screen contents in place, and a window that is slow to draw its first frame shows another window's pixels. The fix belongs at the X level. Setting a Qt palette or `WA_OpaquePaintEvent` only matters once Qt paints, and the gap is before that. So before showing, I set `XCB_CW_BACK_PIXEL` on the native window to the form's `back_` colour. I fetch the connection through `QNativeInterface::QX11Application` and compile this only when `PLEMVAR_XCB` is defined. The pixel is `rgb()` masked to 24 bits, which assumes a TrueColor visual; that probably holds on ordinary displays. Calling `winId()` creates the native window if it does not exist yet, which is fine just before showing. Without X, or with no connection, the function does nothing.

The build needs to define `PLEMVAR_XCB` and link xcb. The screen-watching benchmark should measure this. Its "foreign" count now compares band by band, so a window that still shows any band of the old contents counts as foreign, rather than only a fully unchanged body. After the fix, foreign time should drop to near zero.